The game menu handlers in the main window still speak in bare numbers. The easy-mode toggle compares the difficulty level against 0, 1 and 2, writes "1" or "2" straight into the difficulty preference, and picks its label ("弱虫モード" or "超弱虫モード") from a two-way numeric test. The thread-mode toggle decides whether the clock is running by checking that its status is greater than zero. A reader has to know the encoding to follow any of it, and the meanings can drift from the engine's own definitions. Behaviour and the stored preference values must stay exactly as they are.

Today `_GameMenuEasy_Action` treats any level below 2 as "some easy mode". In that case it sets the level back to 2 and stores "2". Otherwise it sets 0 when the option key is held and 1 when it is not, and stores "1" either way. `Event_EnableMenuItems` checks the item whenever the level is not 2. It shows "弱虫モード" for levels 2 and 1 and "超弱虫モード" for anything else. The thread toggle stops and restarts the clock only when `RefStatus() > 0`. The problem is not wrong behaviour. It is that every one of these numbers is an unexplained encoding shared with the engine and the preference string.

The engine headers probably already define named difficulty levels: very easy, easy and normal, matching 0, 1 and 2. `PeriodicTimer` has status names for stopped, timer running and thread running. I will use those instead of inventing local constants here, because the tests and the preference migration can then share the same names.

For the label I flip the test so it asks the direct question: is the level very easy? If so, show the longer label, otherwise the shorter one. With only three levels this matches the old "2 or 1" test exactly, and it reads as intent. For the timer, `!= kStopped` is the same as `> 0` as long as status never goes negative, which probably holds; it is worth a quick look at `PeriodicTimer`. When writing the preference, I use `SetPartInteger` with the named code (`kEasy` or `kNormal`, never the raw level), `kDifficulty` and 1 rather than a literal string, so the stored digit comes from the same code. Very easy is still stored as easy, so it does not survive a restart. I will note that in a short comment so nobody "fixes" it by accident.

The preference migration that fills a missing difficulty ("*") should write normal through the same named code. The tests should pin down the full easy-mode cycle: normal goes to easy, or to very easy with the option key, and both store "1". Easy and very easy go back to normal and store "2". Each case should also check the checked state and the label text. The thread-toggle tests should assert the named timer states, and the restart test should show easy surviving a restart.